AI tools that take a file path handle relative paths inconsistently. Saving a copy rejects them, but opening a file and importing a CSV quietly resolve them against the application's working folder, which the AI cannot know and which is often "/". Every path-taking tool should reject such paths with the same clear message and a tool-appropriate example.

Right now only saveCopy guards against relative paths. It has an inline check that accepts a path starting with '/', exactly "~", or starting with "~/", and otherwise throws a fixed message whose example is ~/Documents/copy.xlsx. openFile and importCSV pass whatever they get straight to AIWorkbooks::standardizedPath, so a relative path is resolved from an unknown working folder. As a result the AI gets "There is no file at …" instead of being told what a good path looks like. Copying the check into each tool would spread three versions of the same rule.

I'll put one helper, requireAbsolutePath, in the shared argument header beside requiredString. It takes the argument's name, because from_csv is not "path", and an example path, so the message suits each tool: ~/Documents/Budget.xlsx for opening, ~/Downloads/data.csv for importing. The accepted forms stay exactly as saveCopy has them, so "~user" and "./x" are still rejected. Each caller runs the check on the untrimmed string before standardizing it. Tests should pin down that "~" and "~/x" pass, that "x.csv" fails under the name from_csv, and that the saveCopy message keeps its current example.